The shared ray tracer only says how far a ray travels before it meets a scene surface, not which surface it meets or where on that surface. Code that needs to know what a pixel actually shows has to repeat the intersection separately. The tracer should report all three.

FirstHit walks each ScenePlane and skips planes the ray runs parallel to, as well as hits at or behind the origin. For a plane in front, it computes the local (s, t) coordinates in millimetres and checks them against the plane's bounds. Then it throws away everything except the distance. The backdrop code probably works out "which surface, where on it" by a second route of its own, a per-camera homography from rays to the surface. That duplicates the geometry, so the two can drift apart. It is simpler to have FirstHit return a small struct with the distance, the surface's index in the vector, and the (s, t) point it already computes. I would use an index rather than a copy or pointer because the caller owns the vector.

The existing rules should stay the same. Bounds are inclusive. A later plane at an equal distance does not replace the earlier one, so the lower index wins a tie. Parallel rays are skipped below 1e-12. DisparityAt and DepthTruth only need to read distance. A test should check that the reported index and coordinates match a known plane and point, and that depths come out unchanged.